The program reads its command line as UTF-16 but then keeps the requested account, the argument list and the arguments passed on to the Steam client as narrow code-page text. Account names or arguments that code page 936 cannot represent can be mangled before they reach the registry and the client's command line. The command-line texts should stay in UTF-16 from start to finish. The global-state tests should keep checking that releasing everything empties them.

Right now the globals RequestedUser, CommandArgs and PassThroughArguments are std::string. StartUp fills them through ReadCommandArgs and SortArgument, and SwitchToAccount and the launch and new-account flows receive them as narrow strings. CommandLineToArgvW hands us UTF-16, so any narrowing step can lose characters the ANSI page cannot hold. I'll retype the three globals as std::wstring and std::vector<std::wstring> and give them a Wide suffix, so every leftover narrow use fails to compile instead of converting silently. The alternative is to keep narrow globals and convert at the edges. That would leave the lossy step in place, so I'd rather push UTF-16 all the way through. SwitchToAccount, RunSwitch, RunLaunchSelected and RunNewAccountFlow then take wide text. The picker's item text and the input box's typed name are still code page 936, so I convert those with base::Cp936ToWide where they enter the flow. ReadCommandArgs and SortArgument probably need wide overloads too, which I still have to check.

ReleaseGlobalState has to release the wide strings and the vector, including each element before the container. The existing test sets the globals to L"alice", {L"-user=alice", L"-a"} and L" -a", calls release, and asserts each is empty, that MainWindow is null and the window is gone, and that AccountList has no entries. It also checks that release can run twice. The rest of that file only gets a reformatted line in the message-loop test.